The experiment window is too tall. Its settings and the ready-made experiments sit in one row. The prediction's progress bar has a row to itself. The results table and the chance curve share the row under the buttons. On a small or low screen the window then needs scrolling even though there is plenty of unused room to the sides. The window should use its width, so that everything fits without vertical scrolling on common screens. Wrapped texts should not end up clipped or squeezed. The scroll area should never need to scroll sideways.

Right now the content widget inside the scroll area has a vertical layout. Its first row is a horizontal layout holding the settings group (stretch 3) and the ready-made experiments group (stretch 4). Below that come the seed and code grid and the action buttons with a stretch between them. Then the progress bar gets a full row of its own. Last is a row with the prediction table beside the chance panel. Stacking these rows makes the window tall. The ready-made group also holds wrapping text, so it grows taller whenever it is narrow.

I'm going to turn the content into two columns. The left column, weighted 3, holds the settings, the code grid, the actions and the prediction table, with a stretch at the bottom. The right column, weighted 2, holds the ready-made experiments with stretch 1 and the chance panel under them. I could keep the rows and just shrink things, but the height comes from the stacking, not from any one widget. Splitting into columns turns spare width into less height. The progress bar moves into the actions row, into the spot the stretch had, with stretch 1. That drops a row, and the bar is created there, before the code that sets its name, range and value. The table's row height drops from font height plus 6 to plus 4. The fixed height is computed from the default section size, so it follows that change.

The ContentScrollArea needs work too. Its sizeHint adds the vertical scroll bar width to the widget's hint. With wrapped labels in a column, the widget's sizeHint height can be lower than what it needs at that width. So when the widget has heightForWidth, I take the larger of the two heights at the hinted width. The hint also goes stale when the content's layout changes, for example when a label's text changes. I'll override eventFilter to call updateGeometry on a LayoutRequest from the held widget. This probably relies on QScrollArea installing its filter on the widget in setWidget; I should check that it does. If it doesn't, I'll install the filter myself.

Sideways, I turn the horizontal scroll bar off. I also give the area a minimumSizeHint whose width is the widget's minimum width plus the frames and the vertical bar width, so it can never get narrower than its content. Otherwise a resizable scroll area would let the columns squash or clip.

fitToScreen calls sizeHint, and after a text change the layout may not have remeasured yet. So before asking for the hint it finds the child named ExperimentContent and activates that widget's layout. It checks for a null widget or layout.

Edge cases: the area with no widget falls back to the base hints. With a very narrow screen the window may be clamped below the minimum width; the window's own minimum should probably win there, and I should check fitToScreen's clamping. A test should check that the scroll area's horizontal bar is never visible. It should check that the window's height at its size hint is less than before for default settings. It should check that after choosing an experiment with long text and calling fitToScreen, the ready-made group is not clipped. It should also find the PredictProgress bar in the same row as the Predict button.